The date and time functions have no descriptions. Someone writing game code, or a tool that lists what the runner provides, can see only the names and argument counts. They cannot tell what arguments each function takes or what it returns. That matters here because the date functions are full of small conventions: which weekday counts as 1, what the create functions return for an invalid moment, and how a month step handles a day that the target month does not have. Each date function should carry a short, grouped description of its arguments and result, in line with the other function families.

RegisterDateFunctions currently registers each date routine by name with its handler and argument count, from date_current_datetime through date_is_today. Nothing records what the arguments mean or what comes back. Some other registration functions in the project are gaining descriptions through a shared documentation header. Scripts, system, settings files and room transitions all call DescribeFunctions with a category name and a list of name, argument text and summary entries. Builtin variables get the same treatment through DescribeVariables. The date family should follow the same pattern so the documentation is complete for it.

I will include the shared documentation header in this file and, at the end of RegisterDateFunctions, call DescribeFunctions under a "Dates and times" category. Keeping the descriptions beside the registrations, rather than in a separate central table, is what the other families do. It also makes it obvious when someone adds a function and forgets to describe it, because the two lists sit next to each other. I will put the describe call after all the RegisterFunction calls. Ordering probably does not matter to the docs store, but grouping them after registration matches how the transition file does it.

The argument strings should match the counts already registered. The create and valid functions take either year, month, day, hour, minute, second, or a subset of three. The inc functions take date and amount. The span and compare functions take date1 and date2. The getters and the predicates take a single date, and the three current functions take nothing, written as an empty argument string the way the system file writes window_handle.

The summaries must state the behaviour the handlers actually have, so I will check each against its implementation rather than guess. For the weekday getter I will write 1 for Sunday through 7 for Saturday. For the week getter I will write ISO week numbering. For the create functions I will say they return 0 for an invalid moment. For date_inc_month and date_inc_year I will say they clamp to the last day of the month when the target day is missing. The spans return fractional counts. The compare functions return -1, 0 or 1, and the date and time variants look only at the date part or the time-of-day part.

Two edge cases deserve care. The first is date_compare_date versus date_compare_time, which should say plainly which part each compares. The second is that date_date_of yields the midnight of the day, while date_time_of yields only the time of day. Wording stays short and plain, with one sentence each, so it reads well in whatever listing consumes it.

A test should check that every name registered in RegisterDateFunctions has a description under "Dates and times", and that no description names a function that is not registered. Catching a typo such as a misspelled date_get_second_of_year is the main value. A check that the argument list's comma count matches the registered arity would also catch drift between the two lists, if the docs store exposes enough to compare them.